When the server rate-limits a login attempt with HTTP 429, the login screen shows the generic connection-problem message telling the user to check the address or their internet. That is misleading. The user should see the server's own message, or a clear Arabic "too many login attempts, try again shortly" fallback.

Today the login error mapping treats 429 as a connection failure. A 429 body with a message still ends up as the connection prefix plus "تأكد من صحة الرابط أو جودة الإنترنت", so the server's text is dropped. That sends the user off to check their network when the real cause is too many attempts. The existing case for 404 suggests folding 429 in the same way, as the connection prefix plus the server message. I won't do that, because rate limiting is not a connection problem. Instead 429 gets its own branch with no connection prefix. It shows the body's "message" when there is one, and otherwise the fixed text "محاولات دخول كثيرة، حاول مرة أخرى بعد قليل".

The edge case is an empty or unparsable body. It has to fall back cleanly and not land in the unexpected-error path. The test table replaces the single 429 row with two rows. "429 with message" expects the server text verbatim, and "429 without message" uses an empty body and expects the fallback. The other rows stay as they are, including 422 without a message and the 404 cases.